The test file system that injects failures into list writes has to restate every operation of the real POSIX file system just to pass it through. Each time the file system interface gains a query, such as the boot, the PID namespace, the effective user or whether a process is gone, this test double needs another hand-written forwarder, or it falls behind the real one. It should behave exactly like the real POSIX file system for everything it is not told to fail, including queries added later, without being edited each time.

Today FailingFileSystem derives from the abstract FileSystem and holds a PosixFileSystem as the member real_. Every override but bootId, processId and processStart checks hit() for its Call kind and either fails or forwards to real_. Calls that are never failed, bootId, processId and processStart, are forwarded too, with no hit() check at all. The double is therefore a full restatement of the interface, and its only job for those queries is to delegate.

The lock code is growing. It now builds the holder's system from fs.bootId() and fs.pidNamespace(), names the user from fs.effectiveUser(), and asks fs.processGone(pid) before calling a holder dead. Each of those is another virtual on FileSystem that FailingFileSystem would have to forward by hand. If any of them has no default in FileSystem, probably the case for some, the test double stops compiling until someone adds it. That is the need: the double should get every new query from the real implementation automatically.

The composition suggests the obvious alternative of writing the missing forwarders to real_. I would rather invert it and have FailingFileSystem derive from PosixFileSystem, with a private alias Real for the base. Then each failing override calls Real::openReadWrite, Real::size and so on, and the three pure pass-throughs go away because the inherited versions already do the job. The qualified Real:: call matters: an unqualified call would dispatch back to the override and recurse. The real_ member goes. The side_ set, the rules and the per-call counters stay as they are.

Inheritance needs a few things to hold. PosixFileSystem must not be final, and the methods I override must be virtual there, which they are through FileSystem. The out-of-line definitions of writeAt, flush, close and side probably still refer to real_. They have to call Real:: instead, or they stop compiling. There is also a behavioural shift to look at. If PosixFileSystem ever implements one of its methods by calling another of its own virtuals, those inner calls now reach the failing overrides, where before real_ kept them out of reach. That would add hits to the counters and could shift the index that failOn counts to. I need to check PosixFileSystem for such self-calls. Construction also changes slightly, since the real file system is now the base subobject rather than a member. That should not matter if PosixFileSystem holds no state that depends on order.

For the surviving overrides the shape stays the same. They check hit() first and return -1, or an empty string for canonicalPath, before reaching the base. The SideWrite and SideFlush split still depends on side() recording the descriptors returned by createExclusive and openForReading. close must still drop a descriptor from side_, or a reused number would be misclassified.

A test should pin down that an unfailed FailingFileSystem answers bootId, processId, processStart, pidNamespace, effectiveUser and processGone exactly as a plain PosixFileSystem does. It should also check that each Call kind is counted once per call, with no double counting through the base. Finally, failOn(Call::Write, 1, ENOSPC) should still fail the next list write, while writes to a lock or journal count as SideWrite. The existing failure-injection tests should pass unchanged.